When several tracks encode at once, the status bar's first panel just shows "Encoding: " followed by whichever file last reported progress. So the text jumps between paths, and nothing says more than one track is running. I want it to say how many tracks are encoding and name a steady one, the earliest in the Queue. It should update as soon as a second track starts, not wait for its first progress report.

Right now bladeDLLEncodeProgress emits statusTextChanged with "Encoding: " plus the FileNameIn of the slot that reported. With parallel slots every progress callback overwrites the panel, so the path flickers between tracks and the count is never visible. I'll build the text in one const helper that both the start and progress paths call. With encodingCount() at most one, or no m_lists, it keeps the old single-path form. Otherwise it walks m_slots, skips inactive ones, and for each slot with a track looks up that track's row in the Queue with indexOf. It keeps the slot input with the lowest non-negative row and returns "Encoding N tracks: FIRST". If no active slot's track is found in the Queue, it falls back to FileNameIn. The path goes last so that when the status bar cuts a long text in the middle, the file name survives.

In bladeDLLEncodeStart I emit the text when encodingCount() exceeds one, so a joining track updates the panel immediately. A lone track still shows its path from its first progress report, as before. The declaration goes in the header with a comment on both forms. The test should check, once two tracks are held encoding, that the last status text is "Encoding 2 tracks: " plus the first queued input.